This header does not follow the project's brace and line-length conventions. Struct opening braces sit on the declaration line, and one long member declaration runs well past the usual width. It should match the rest of the codebase, so that formatter runs and reviews stay free of noise.

Right now the header puts the opening brace of SimReply and of the private Assembly struct on the same line as the struct keyword. The Deliver declaration, with its std::function<bool(const char *, qsizetype)> parameter, sits on one long line. Nothing is wrong in behaviour. The issue is purely layout: the project's formatting style probably wants braces for type definitions on their own line and a column limit that this declaration exceeds. Left as is, every formatter run or nearby edit would drag these lines into unrelated changes.

I'm moving those braces to their own lines and breaking the Deliver parameter list after the first argument, with the second aligned under it. Members, defaults, comments and signatures stay exactly as they are, so no caller or implementation needs touching. The definition of Deliver in its source file may deserve the same wrapping for consistency, and I'll check it. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is enough.